The errno-to-code switch in IoCodeFromErrno puts several case labels on one line, which is hard to scan and unlike usual switch style. Reformat it to one case label per line so each errno is easy to find, with every mapping left exactly as it is.

IoCodeFromErrno groups errno values into a few codes. ENOENT and ENOTDIR give 2. ENAMETOOLONG, EINVAL and EISDIR give 3. EMFILE and ENFILE give 4. EACCES, EPERM and EROFS give 5. ENOSPC and EDQUOT give 101. Anything else is passed through unchanged. Today several labels share one line, so it is easy to miss an errno in a group, and adding or removing one touches a whole line. Putting each case on its own line, with the return on the last label of its group, keeps the fall-through grouping and makes later edits one line each.

This is formatting only. Every errno must still map to the same code and the default branch stays as it is. I am not turning this into a lookup table, because the switch already reads well and does not need a new structure. A quick test should check one errno from each group plus one unlisted value, so the grouping stays pinned down.